The browse window and the update form give no way to learn their keys. The browse's status line is blank whenever no ID is being located, no search is running and no filter is set, so nobody learns that digits jump to an ID or that / searches the names. The toolbar's keys, F10 above all, do different things in each window, and nothing says what. Pressing F1 in either window should list that window's keys, including what each enabled toolbar key does there. The browse's idle status line and the form's status line should point to F1.

Today the browse's ShowTyping has three cases. It shows the locate text or the search text while typing, then "Filter: " plus the filter when one is set, and otherwise it sets an empty status. HandleListKey acts on the keys that Run registers as alert keys on the list box: Insert, Delete, Ctrl+Enter, Shift+F10, Backspace, the mouse buttons and the Apps key. F1 is not among them, so it never reaches the handler. On OpenWindow the browse sets the toolbar, fills the list if needed and selects the list box, but it leaves the status line as it is. The form sets its toolbar on OpenWindow and reacts to the ditto key only. Neither window explains itself.

For the browse, I will add F1 to the list box's alert keys and send it to a new ShowKeys. That method builds a fixed, pipe-separated list of the browse keys, appends the toolbar's part from a shared ToolbarKeyList helper, shows it with ui::Message and then selects the list box again. The helper lives in the form's file. It walks the enabled toolbar controls and, for each, takes the first word of the caption as the key and uses the tooltip as the text. When the tip is empty and the caption has a space, it falls back to the rest of the caption. Building that part from the live toolbar is better than hard-coding it, because the same F10 button has different tips in each window and each request. When the browse is idle, the empty status becomes a kBrowseHint constant, and OpenWindow calls ShowTyping so the hint appears straight away. That call must come after the controls and the toolbar are set.

The form gets its own ShowKeys. Its "Enter or OK" line depends on entryRequest_: add the record, save the changes, delete the record, or just close. In the delete and default cases the text also says the fields cannot be changed. Because the form's focus can be on any field, ShowKeys saves the focused window before the message and restores it afterwards if that window still exists. F1 goes onto the alert keys of the ID field, the name field, OK and Cancel, and is handled in the AlertKey case. StatusLine adds "F10: " and the tip of toolbar control 2008 when that control is enabled and its tip is not empty, then "F1: keys". OpenWindow sets the status line from it.

The form's status now runs on past the action message. So the existing form test, which expected only padding after the message, must match just the message followed by a space. A new test should check the browse dialog's title, a fixed line from the list, and "F10: Go to the Next Record". It should check the insert form's dialog, its F10 line, and its status "Record will be Added   F10: Save record and add another". It should also check the change form's F10 text.